The ImagePickerController header exposes fileNames() and cancelButton() as public API, though only the tests read them. Callers could come to depend on internals that exist for test inspection. Tests should keep reading the file list and the cancel button without those being part of the public interface.

Right now fileNames() returns the library's picture names read when the picker appears, and cancelButton() hands out the cancel button. Both are public accessors that only the tests use. Making them private would break the tests. Keeping them public invites application code to lean on them. I'll remove both and add a friend test peer class in its own header under ui/testing, which application code does not include. The same pattern probably applies to the other view and controller classes with similar test-only accessors. tableView(), delegate() and setDelegate() stay public because callers use them.

The tests then switch to the peer's static fileNames and cancelButton, called with the picker. Their assertions stay the same: the listing is sorted by name, keeps "a-quay.PNG" and "b-harbour.png", and leaves out notes.txt; tapping cancel tells the delegate once and picks nothing. The peer returns const references, so tests cannot replace the controller's file list or cancel button.